The Export dialog lists file types, but the app never learns which one the user picked. A name typed without an extension always becomes .obj, whatever type was chosen. Picking a type, including a Z-up variant, should decide the format and the up axis of the export.

The dialogs interface has only SaveFileName, which returns just the path. The standard implementation goes through AskFileName and QFileDialog::getSaveFileName without asking for the selected filter. So ExportModelAction sees a bare path and appends ".obj" when it has no suffix. QFileDialog can report the selected filter through an out parameter, so the information exists and is simply dropped. I'd rather add a separate SaveFileNameOfType with a QString& type out-parameter than change SaveFileName's signature, because that keeps every other caller unchanged. Its default implementation clears `type` and falls back to SaveFileName, so a dialog backend that cannot tell still works. An empty type means "unknown", and the caller then goes by the extension.

TStandardDialogs overrides it to pass &type to getSaveFileName and still remembers the folder. The fake dialogs in the tests need a FileTypes queue. They should map a type the filter does not offer to a non-matching value. The test should pin down that a name with no extension takes the chosen type's extension, for example .dae and not .obj, and that a name with its own extension keeps that extension.